The dice rules that roll six-sided pools, such as the top-three rule, rely on a separate "second set" header with its own namespaced helpers and roller. Those rules should use the same shared dice helpers as the rest, so one set of rolling and formatting code serves them all.

Today RuleTopThree includes dice/rules_second_set.h. It rolls each die with RollDie(6), counts faces in a seven-slot array, and builds the comma-separated list through SecondSet::AppendListed, writing no separator before the first die. The sibling rules, including hit-or-miss, keep-three, double trigger, set count, descending, graded percentile and accident, use the same SecondSet prefix for AppendListed, AppendList, AppendInt, Saturate, IsFull, the body-location table and the chance table. That keeps a parallel copy of shared helpers alive.

I am switching this file to include dice/rules.h and calling the unqualified DrawDie and AppendListed. Each call keeps its arguments, so the face counting and the list text should not change. The other rules move over at the same time, and the data tables come from dice/rule_data.h. Before I retire rules_second_set.h, I still need to check that nothing else includes it. A test with a seeded roller should pin down that the top-three detail list and value come out identical for a fixed seed, and that the first entry still carries no leading comma.